The pair engines for batches of row pairs need their texts as one byte per code point. Today a text that is not ASCII has no cheap way into that form, even when every code point, after optional case folding, is below U+0100. Such a text should be narrowed into caller-provided room, with a clear refusal when it cannot be. Latin-1 text should stay on the fast path, and nothing should be allocated per pair.

At present fold_case produces a UTF-8 string, and the only per-code-point walk is for_each_code_point. Neither one writes into a fixed buffer or stops early once a code point is too wide. I want a routine that takes the text, a fold flag, an output pointer and a room count, and returns the number of code points or a sentinel. It bails as soon as there are more than `room` points or a code point is U+0100 or above. ASCII bytes are copied straight, folded with ascii_lower when asked. Any other lead byte must be 0xC2 or 0xC3, since those are the only two-byte leads for U+0080..U+00FF, and this is tested as (b & 0xFE) == 0xC2. I decode, fold with unicode::lowercase, and check the result again, since the contract refuses a code point that is U+0100 or above after folding. Folding per code point matches fold_case, because nothing below U+0100 maps to several code points or depends on context, so the final-sigma rule never applies. The input is required to be valid UTF-8.

Separately, in utf8_valid_prefix, after the block skip I finish the ASCII run byte by byte, so the outer loop does not reload a block for each remaining ASCII byte. Tests should cover texts at and just over the room limit, both cases of Latin-1, and code points just past U+00FF.